When a program asks to bring the first window of a class to the front, only windows in its own process count today. If another joined process owns that window, the request fails. Such a request should reach the other processes on the session bus, so that whichever process has the window raises it and the caller learns whether that happened.

BusConnection today joins the session bus. It serves the Broadcast signal on window_signal_path and hands local broadcasts to the other processes through the window layer's remote broadcaster hook. Nothing lets one process ask another to raise a window. The window layer gains a remote-foreground hook for classes it has no window of, so the connection has to answer that hook. A signal cannot return an answer, so this needs a method call that replies with a bool. I'll declare bring_to_front_elsewhere, which asks the other peers one at a time and stops at the first that says yes. Each call waits at most window_foreground_timeout_ms. To let the peers be listed and addressed, every process takes a well-known name made of window_peer_prefix and its pid, stored in peer_name_.

The handler, on_bring_to_front, is static and goes into a new sd_bus vtable, window_vtable, as its only method. It should answer false when the arguments are malformed or the process has no window of the class, and it should never fail the call. The hook itself must check that the outbox and the connection are still current and that it runs on the owner thread. detach_from_loop has to clear the hook. The waiting loop also has to cope with the connection dying during a call, and alive_ is probably the way to detect that. The process must also leave its own name out of the peers it asks. Tests should check that a local window is preferred and the hook is never asked, that the hook's answer is passed through, and that a cleared hook gives false.